The server checks each request head only for bare CR or bare LF. A line that begins with a space or a tab passes that check. Readers disagree about such a folded line: some unfold it into the field before, some take it as a field of its own, and some ignore it. This is true in the request line as well. A chunked body is read by the framework's own parser, which accepts chunk-size lines that other readers would read differently. Any such head or chunk line should be refused with 400, and the connection should then close.

Today the head check is HeadLineEnds. It tracks only whether the previous byte was a CR, and it flags a CR not followed by LF or an LF with no CR before it. hasOnlyCrLfLineEnds runs the same check over a whole string and also fails a trailing open CR. The quick-request path and the request constructor both rely on it. The constructor throws a plain MessageException when the check fails. A folded line passes untouched. So a head like "Transfer-Encoding:" followed by " chunked" on the next line is read one way by us and another way by a proxy.

I'll widen the same byte-by-byte state machine rather than add a second scanner. It gets a flag that is true at the start of a line, meaning it starts true and becomes true after each LF. A space or a tab seen while that flag is set breaks the head. This catches a leading blank on the request line, and it catches the blank as soon as that byte arrives, which the header stream needs. reset() must restore the line-start state, so a space right after a reset is broken. Because the type now checks more than line ends, I'm renaming it to HeadLines and the function to hasStrictHeadLines, and updating their callers. Blanks inside a line must still pass.

For chunked bodies I need a strict chunk-size parser. It takes one or more hex digits, then either the end of the line or ';' followed by extensions it does not read. Anything else returns -1: a trailing blank, "0x", a sign, an empty line, or a value that would pass 63 bits. The overflow check has to happen before the shift, so leading zeros must still parse. Last, a dedicated RequestFramingException derived from MessageException gives callers a way to tell a framing failure apart, so they answer 400 and close. Tests should pin each folded-line case, the reset behaviour, and the chunk-size edges, including INT64_MAX and an embedded NUL.